Every inflate read today decodes into the 32 KiB output ring first and then copies the bytes out to the reader's buffer. Large reads pay for that second copy and for the ring's bookkeeping. Short-distance matches are also copied a byte at a time. I want large reads decoded straight into the caller's buffer, with the ring kept only as history for later reads. Output must stay byte-for-byte identical to the reference path, including where a stream errors out and under the strict zlib format. Dynamic block headers should also parse faster when enough input is buffered.

Today inflateFastLoop decodes symbols into `st->window` and leaves them pending there, and the caller delivers them from the ring. copyMatch handles distances of 16 or more with a loop of 16-byte words and distances of 8 to 15 with 8-byte words, both overshooting into the ring's unused part. Distance 1 uses memset, and distances 2 to 7 fall back to a byte loop. Every byte a reader gets has therefore been written twice, and the common short-period runs are slow.

My plan is a second loop that decodes into `out[0..n)`. It only runs when the ring holds nothing pending, the state is HUFFMAN with both tables present, and the tables have the standard primary widths, so lookups can use compile-time masks. The wide part runs only while `pos <= n - directSlack`, where directSlack is the longest match plus a copy overshoot of 32 bytes. Any overshoot from a wide copy then lands inside the caller's buffer, in bytes that are decoded over later. Past that limit, or near the end of the input, a decodeExact step decodes one symbol only if the bits held determine it wholly and it fits exactly. That means nothing is ever written past `out[n-1]`, and a buffer smaller than directSlack is filled by exact decoding alone. I could instead decode into the ring and memcpy out, but that is the cost I am trying to remove.

A match whose source lies before `out[0]` takes those bytes from the ring, which ends with the bytes decoded before this read. The part before the very first decoded byte reads as zeros. The ring is no longer assumed to be zero-filled, so inflateFastLoop's wrap branch also needs the zeros case when `st->total + pending < distance`, matching what windowCopyMatch now does. On return, the last 32 KiB produced are copied into the ring as history, and windowWrite advances by every byte produced. This is skipped after the final block's end code, since nothing can refer back any more.

Edge cases need care. When the buffered bytes run out mid-loop with fewer than 48 bits held, I consume what was read and fetch the next block from the level below, keeping the held bits ahead of it. Under INFLATE_FORMAT_ZLIB_STRICT, only lookups with at least 48 bits held are allowed, so I never decode a tail code that the reference path would refuse. A special distance entry saves the length in `st->length` and moves to HUFFMAN_DIST for the reference path. The end code moves to BLOCKS and releases the tables. For copyMatch, I widen short matches to fixed word counts. I fill distance 1 with a replicated 64-bit value, and for distances 2 to 7 I copy 8 bytes one at a time, then copy words from one period back, using the smallest multiple of the distance that is at least 8. A static_assert ties the ring slack to the longest match plus the overshoot.

Other pieces move with this. inflateCodeLengthOrder becomes shared so that a fast dynamic-header parser can use it. That parser runs only when enough input is buffered for the longest header, and it reports a bad repeat or overrun as -1. Table pointers become const, and the fixed-code tables become static. Stored blocks get a direct read that also keeps history.

Tests should decode the same streams through both paths and compare the output, across buffer sizes that straddle directSlack and the minimum output size. They should cover matches reaching into history from earlier reads, matches reaching before the first byte (which must give zeros), and distances 1 through 15. A guard byte after `n` should show that nothing is written past the buffer, and strict-format streams truncated at the tail should still be handled.